The Macro page's constructor wires the PostMsg hub's language-change and set-macro-page signals with string-based SIGNAL/SLOT connections. A mismatched name or signature there only fails at runtime. The wiring should be checked when the code compiles, matching the other pages that are being moved the same way.

In the Macro constructor I take the PostMsg singleton and join two of its signals to slots with the SIGNAL/SLOT macros: SigChangeLanguage(int) to SlotChangeLanguage(int), and SigSetMacroPage() to SlotSetMacroPage(). Those are string lookups. A typo or a signature drift compiles cleanly, and the only symptom is a warning at runtime plus a page that silently stops updating. I switch both to pointer-to-member form: &PostMsg::SigChangeLanguage with &Macro::SlotChangeLanguage, and the same for the macro page pair. The compiler then checks that the names exist and that the arguments fit. The same conversion is happening in the other pages, so the project ends up with one style.

One thing to verify is that neither signal nor slot is overloaded. An overload would make the member pointer ambiguous and need qOverload. The slot stays a slot, and the direct SlotChangeLanguage(StoredLanguageIndex()) call afterwards is unchanged. As a test, I would have the hub emit a language change and the set-page signal and check that the Macro page reacts to both.